When a query in the local dialect is read back, plain comparisons on the WHERE join lines come back as outer joins. The second line is taken as left outer, the third as right outer, the fourth and later as full. The local dialect writes every join, outer ones included, as a plain comparison, and the database runs each one as an inner join. The read-back diagram should show these as inner joins, so that it matches what the query actually does.

In classifyWhere, when the query has JoinLines and the subtype is stLocal, an unmarked comparison gets its join kind from its position among the lines. A counter goes up each time a new s.Line appears and stops at 3. That index picks from inner, left outer, right outer and full. This guesses the original join kinds from the way the writer laid out the lines. The guess is unfounded: the SQL itself carries no outer semantics, so a reader or the database sees only inner comparisons. I will drop the per-line counter and give every unmarked comparison on a join line rjInner. Marked conditions keep s.MarkedJoin, so the outer-join marks still work. The lineKinds, lineKind and lastLine state goes away.

The round-trip test has to change with this. Its settleUnseen step, which for stLocal remaps relation join types by rank, should now set every relation to rjInner. In randomDiagrams, local diagrams that contain outer joins can no longer reproduce the exact text. They may come back with their comparisons on one line, for example. For those, the test should compare the rows each query returns on SQLite and require that neither run reports an error. All other cases should still require an exact textual match.